When a batch of profile writes ends, the whole file is rewritten, even if the batch only adds new sections at the end. For large, growing files this makes every record cost time in proportion to the file size. A batch that only adds new sections at the end should cost about the same however big the file is. The file contents must stay exactly as before.

Today ProfileWriteBatch holds the writes to one file in memory and, when it ends, replaces the file once. That already saves a disk flush per key. But replacing still writes every existing byte again. In the common case of logging records, each batch only creates new sections at the end of the file, so most of that rewrite is wasted. I want the batch to see when all its writes are pure additions at the end. That means every section it touches is new, and the file already ends with a complete line. In that case it should append only the new bytes. Anything else, such as editing an existing key or section, or a file whose last line has no terminator, should fall back to the replace that WritePrivateProfileString does.

The hard rule is that the bytes on disk must match what the same writes would leave if made one by one, so the check has to be conservative. An empty file, a missing file, or a final line without a newline all need care. The last would need a newline added first, so the replace path is simpler there. The header comment has to explain both paths and promise identical bytes. Reads during the batch and the one-batch-at-a-time rule stay as they are. Tests should compare the batch result byte for byte against unbatched writes for each case: new sections only, an existing section touched, no trailing newline, and an empty file.